When the startup content of a post is restored from a backup, the backup is located by building a path string and opening it. That path can be led elsewhere: a link under the backup's name, or a backup folder reached by a different route than the post's own folder. A FIFO under that name could also hang the restore. The restore should read only a regular file of that name inside the backup folder that belongs to the post's folder. When the journal itself was refused, the user should be told so, rather than seeing it as "no record of the startup bytes".

Today readBackup builds a path from backupFolderOf(file.origin.path(), rewrite.place), a slash, and the decoded record name. It hands that path to FileOrigin::open, then checks that the result is open, a regular file, and no larger than kMaxTextFileSize before reading it. The whole lookup goes by path again, after the post's folder is already open. So a link in place of the backup, or a folder swapped in along the way, decides what gets read. I don't know for sure how FileOrigin::open treats a final link, and I'd rather not depend on it. I'd also rather not block on a FIFO just to learn that it is not a regular file.

I'll resolve everything relative to what is already open. openBackupFolder takes file.origin.folder() and the record's place, and openat reaches the backup by its raw record name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I don't decode the name through QFile any more, because openat takes the bytes exactly as the journal holds them. The stamp comes from FileStamp::ofOpenFile on that same descriptor, so the type and size checks apply to the file I actually read. After that I size the buffer to the stamp and use readFromStart from WholeFileIo. I accept only a full read of exactly that many bytes, so a file that shrinks in between fails rather than yielding a short buffer. A backup that grows is caught later by the digest check that findStartupBytes already does. The size cap comes before the resize, so the int conversion stays in range. The journal side is moving to reject names that aren't plain file names; I rely on that and don't repeat the check here.

Two more things change with this. In findStartupBytes, when no record matches, I ask journal.isRefused(file.origin), and if it was refused I set the state to RewriteOutcome::JournalRefused. The caller can then say why no startup bytes were found. Also, replaceNoted now writes into the RewriteOutcome itself, so restoreStartupContent passes outcome in. It no longer translates a ReplaceOutcome through rewriteResultOf or copies backupPath, and it still sets startupBytes afterwards. The includes follow from this: QFile goes away, and FileReplace.h, WholeFileIo.h and fcntl.h come in.

Tests should cover several cases. A backup name that is a link to a file with the right content must not be used. A FIFO of that name must return promptly, not hang. A file over the size cap must be ignored. A refused journal must report JournalRefused. An ordinary backup must still restore, and the outcome must carry the result and backup path that replaceNoted fills in.